CancelCheckingReader and CountingReader each carry their own near-identical 8 KiB buffering over a platform input file, with the same copy-from-buffer, bypass-for-large-reads and refill logic. The duplication invites the two to drift apart. Reading behaviour should stay as it is, with buffering living in one tested place beside the file class.

Today CancelCheckingReader keeps a reference to the InputFile plus a buffer of kBufferSize bytes and two cursors. Its read serves small requests from that buffer. It sends a request of at least kBufferSize straight to the file, and otherwise refills the buffer and copies from it. CountingReader repeats the same logic, differing only in whether it adds the result to delivered_ or to a shared atomic counter. I am moving that logic into a small BufferedFileReader next to InputFile. Each wrapper then calls reader_.read and counts only on success. This keeps the cancel check and the counting where they belong.

In CancelCheckingReader the member becomes the buffered reader itself, built from the file reference. That is fine because the caller's file must outlive it, as before. CountingReader owns its file, so its reader refers to a member, and I delete the copy operations. An empty read returns 0 early. The test should pin down mixed read sizes, including zero, exactly kBufferSize and larger ones, and check that the bytes come back in order and that the end reports 0.